The view setup that begins each frame asks SDL for the window's pixel size itself. This ties drawing code to SDL and forces view tests to start a dummy video driver. Drawing should take the drawable's pixel size from its caller, so any size can be tested without a window.

Today beginFrame takes an SDL_Window*. It seeds the size with a 900 by 700 preset and calls SDL_GetWindowSizeInPixels. If that query fails, the preset stands. Only then does it call the file-local setView, which sets the viewport, sets the projection to the logical space and clears the frame. Because of this, the drawing layer includes SDL headers. Testing a stretched window means initialising SDL with the dummy driver, and the scene tests have to pass nullptr. I will fold setView into beginFrame(widthPixels, heightPixels) and drop the SDL include, the presets and the anonymous namespace.

The size query moves up into the app, next to the code that owns the window. There it starts from kWindowWidth and kWindowHeight, so a failed query still leaves the opening size. drawFrame takes the pixel size and passes it through. The breakdown report can query once, before its loop. The scene tests pass 900 by 700. The view test can then loop over several sizes, including a stretched window and a high-density one, and check that each gets the full viewport with the same logical projection.